The helper that types text into a widget one character at a time, whatever the characters, lives only inside the sync window test. The dialogs test now needs the same thing: it has to type names, phones and e-mails, including characters such as "ł", into the contact dialog's fields to check where the keyboard goes after a refusal. That helper should be shared by all the tests instead of copied, and the sync window test should keep typing the address, user and password exactly as it does now.

Right now this test file defines `digitar` in its anonymous namespace. It walks the string and sends each `QChar` as a click with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as text. That is how the sync dialog's address, user and password get typed through the real focus chain. `QTest::keyClicks` probably does not handle arbitrary characters the same way, which is why this helper exists at all. The new dialog test needs exactly this behaviour for the "b\u0142@x" e-mail row, so a second private copy would just be duplication.

The natural home is the shared test header, where `Teste::ler`, `Teste::Passos` and `acaoDoMenu` already live. I'll move the helper there as an inline function in the `Teste` namespace and have that header include `<QTest>`. Here I'll delete the local definition and qualify the three call sites as `Teste::digitar`. The sequence stays the same: type, Tab, type, Tab, type, Return, along with the focus checks between the steps.

While in this file, I'll let the `Teste::ler(p->caminho).contains(...)` check be reflowed across lines. The two adjacent literals "Ana Souza\x7f" and "11 98765-4321" have to stay separate. Otherwise the hex escape would run on into the digits that follow it. Only the layout changes, not the bytes. As for tests, the sync window test should behave identically. The dialogs test is what exercises the shared helper with a character outside plain ASCII.